Adding a root's solution text currently costs several needless string copies and temporaries: the text is copied into the root slot, and the "xk =" line is assembled from concatenations. The root-text builders also allocate per root. Root recording should avoid redundant copies and allocations, with identical output.

Right now SolveContext::AddRoot takes the text by const reference. It copies it into SolText[k], then pushes a line built by chaining "x", std::to_string(k), " =" and text, which creates several temporary strings. Callers such as AddIrrationalPair and AddRationalPair loop over j, rebuild almost the same string twice, and pass it in. I want AddRoot to take the text by value so callers can move into it. Inside, I build the line once into a reserved string, writing k with std::to_chars into a small buffer, and then move the text into SolText[k]. k runs from 1 to kMaxRoots, and the header comments the array as index 1..12, so a 4-char buffer is enough.

Changing the signature means the header declaration and the definition have to agree. The callers probably need a look to see where moves now help. The quadratic pair builders can build the "+" form once and derive the "-" form by flipping one character. Any call site that passes an lvalue still compiles and still copies, so that is not a problem. A test should pin down that the lines stay exactly "x1 =…" and "x2 =…", that SolText matches them, and that the radicand and k still have their leading blank stripped.